When the PDF reader joins a text layer's lines into paragraphs, it splits paragraphs in the wrong places. In ragged-right text, a line often ends well short of the column edge only because the next word was too long to fit, and the reader still treats that line as a paragraph's end. On a single-column page whose lines are all short, the reader judges the column's right edge only from those same lines, so real paragraph ends go unnoticed. Paragraphs should break only where the writer broke them, in Latin text and in wide-character scripts alike.

Today `paragraphsOf` calls a line "short before" the next when `previous->right < previousRight - 1.5 * em`, a fixed margin of one and a half line heights from the column's right edge. `columnOf` finds that edge as the rightmost end among the page's lines that start within three line heights of the line in question. Both parts go wrong in ordinary text. A ragged line can stop two or three ems short simply because the next word didn't fit, and that is not a paragraph end. In the other direction, when a stretch of lines are all short, as in a list, a short poem, or a page with only a few lines, the column edge is taken from those same short lines, so none of them looks short.

The right test asks whether the next line's first word would have fit in the room left at the end of the previous line. If it would have fit, the writer chose to break there. So I give `Line` a `firstWord` width, recorded when `linesOf` starts a new line. Words appended to the line later don't change it. Wide scripts need care here. A run of wide characters comes back from poppler as one box, so the whole box width would overstate what could have moved up, since only the first character could. When `isWide(word.front())` holds, I divide the box width by the character count. The condition becomes `previous->right + 0.5 * em + line.firstWord < previousRight`, where half an em stands for the space plus some slack.

For the column edge I use the page itself. `Page` gets a `width` from `page_rect()`. When the page has one column, the right edge is at least `page.width - left`, which assumes the right margin is as wide as the left one. That is a guess, but a reasonable one for most layouts, and `std::max` keeps the neighbours' extent whenever that extent is already wider. I apply this only to single-column pages. On a two-column page, the left column's edge would otherwise be pushed out to the far margin, and every line in it would look short.

To decide whether a page has one column, I sort the lines by top and check whether any line starts above the previous one's bottom minus half that line's height. If two lines overlap vertically that much, they stand side by side. Sorting pointers keeps `page.lines` in reading order. A page with no lines or a single line counts as one column, which does no harm.

There are edge cases. A line indented past the page's middle gets a mirrored edge that is smaller than its own right end, and the max keeps its own end. A document with asymmetric margins may still get some false breaks near the right edge. The indent, gap and "up" rules stay as they are.

The fixtures have to change as well. The latin test's lines were short next to the page width, so under the new edge they would split into separate paragraphs. I make the first two lines long enough to fill the column and leave the last one short, with the hyphen kept as it is. Tests should also pin down the cases that motivated this: a ragged line followed by a long word stays joined, a page of short lines breaks where its lines end short, a two-column page keeps each column's own edge, and a CJK line is judged by a single character.